The test pseudo-terminal peer cannot report a write that never completes. When nothing reads the slave side, the pty buffer fills, and a write to the master either waits without end or ends silently with no result. Tests need a master write that gives up after a bounded stall and tells the caller whether every byte went through, so a stuck port shows up as a failure instead of a hang.

Today WriteAll returns nothing. It loops while bytes remain and m_bRun is set, polls POLLOUT for 5 ms on EAGAIN or EINTR, and returns quietly on any other error. That is fine for the answering thread, which must quit once Stop clears m_bRun. For a write made by hand it is wrong. Without Start, m_bRun is probably false, so the loop may write nothing. Even when it runs, a full buffer with no reader only ends when the thread is stopped, and the caller learns nothing either way. I will give WriteAll a stall limit in milliseconds and a bool result. It returns false on a hard error. With a limit above 5 ms, it returns false when poll times out with no room, meaning nobody reads the slave. With a limit of 5 ms or less, it keeps the current behaviour and still watches m_bRun. WriteMaster will use a 1000 ms limit. This keeps one write loop instead of a second copy for hand writes. I am also tidying FrameLength and Run, and rewording the class comments.

The destructor will call HangUp rather than Stop followed by separate closes. I need to check that HangUp stops the thread and closes both m_nMaster and m_nSlaveKeep. A test should fill the master with no reader on the slave and expect WriteMaster to return false after about a second, not block. It should also confirm that a normal write returns true, and that Stop still ends the answering thread promptly.